The capture's own counters (WriteIndex, TickCount, LastByteCount) live in the form's shared state alongside the trace buffers and display settings, and the marker fields sit there too. This lets any part of the window change capture bookkeeping, and it blurs who owns what. The capture should own its counters, and the view should own its marker state, with the tests still able to inspect both.

Right now Capture is built from a SharedState reference. It reads and writes m_state.WriteIndex, m_state.TickCount and m_state.LastByteCount, and it reaches the trace buffers through m_state.traces. These counters only mean something to the acquisition loop. Keeping them in shared state couples Capture to everything else in that struct. I want Capture to take only what it really uses: the TraceBuffers it writes into and the TraceView it clears, so m_c.Picture1->Cls() becomes m_view.Cls(). The counters become Capture's own members. Behaviour must not change. WriteIndex still resets to 0 on start and on forced stop, still advances by the full block size even when the copy is clamped at kCaptureLength, and still triggers completion once it passes kCompletionIndex.

The form then has to hand out the capture object, so tests and the benchmark harness read form.capture().WriteIndex instead of state().WriteIndex. Marker state moves behind the view in the same way, so the time-cursor tests use view().firstMarkerX() and view().markerToggle(). The form-level check that the capture starts idle at WriteIndex 0 now goes through capture(). That test file needs the capture header, and the time-cursor test needs the waveform view header. The PTY test keeps its existing expectations: 62464 after all but one byte, nothing taken past kCaptureLength, and 5 * kBlockSize before the device is lost. Those checks show that only where the data lives changed, not the results.